The regional settings object works out the decimal symbol and the short date pattern from the locale again on every call. The program asks for both on every frame it shows, so that work is repeated for no reason. The values should be worked out once and then reused.

At the moment QtRegional stores a QLocale. decimalSymbol() converts the locale's decimalPoint() to a std::string on each call. shortDateFormat() checks for the C locale, which falls back to "dd/MM/yyyy" because its "d MMM yyyy" would come out with numeric months. For any other locale it runs ToShortDatePattern over the short date format, and that walks the whole pattern string. These getters are called every frame, so the same strings are rebuilt constantly even though the locale never changes for a given object. I could keep the QLocale and fill the strings lazily on first use, but that needs mutable members and a flag. It is simpler to compute both strings in the constructor, drop the QLocale member, and have the overrides return the stored strings inline.

The constructor now takes a const QLocale& that defaults to QLocale::system(). The C-locale special case and its comment move into the initializer. The out-of-line definitions go away. A test should check that a C locale still gives "dd/MM/yyyy" and that a normal locale gives the same decimal symbol and pattern as before. One side effect is that the object captures the locale when it is built. If the system locale changes later, the values will not follow it, which probably matches how the locale was held before.